The content-selection dialog still builds its status messages as Qt strings, both its fixed texts and the empty string used to clear the label. The message label now takes plain std::string text, like the other dialogs moving off Qt types. This dialog should pass its fixed texts as plain strings, with no QString at the call sites.

Today CContentSelectDlg holds DUPLICATE and NOTHING_SELECTED as const QString built with QStringLiteral. ShowMessage takes a const QString&, and OnTimer clears the label with SetText(QString()). LIST_FULL is already a std::string_view, so the file mixes two string worlds. The message control's SetText now takes standard strings: other callers pass std::string directly, and Text() returns std::string. Keeping QString here forces conversions and leaves Qt types in a dialog that no longer needs them.

I'll turn the two texts into constexpr char arrays, matching what the config submenu does with its prompts. ShowMessage will take std::string_view so arrays, LIST_FULL and std::string all bind without copies. The header declaration changes too and needs <string_view>. Clearing the label becomes SetText(""). The timer behaviour stays as it is: each new message restarts TIMER_MESSAGE_CLEAR. The screenshot code that sets the duplicate text should pass a plain literal. A test should check that the duplicate and nothing-selected messages show the same wording as before, and that the label is empty after the timer fires.